The exported menu catalogue's table menu stops at "復原刪除" (0408). The chart-drawing command "繪製圖表" is missing from it, so anything that reads the catalogue cannot see or map that command. It should appear in the table menu with its own code.

The test `CatalogueListsTheFourMenusWithCountedPositions` pins `MenuCatalogue()` for the corp form. The expected string lists each menu header with code 9999, then its items as name,code pairs separated by semicolons. Each menu ends with a tab. The table menu currently ends with "復原刪除,0408;" and the tab. The chart command "繪製圖表" belongs in that menu, so the exported catalogue should carry "繪製圖表,0410;" right after 0408. It should not be placed in another menu or moved ahead of existing items.

Codes are counted positions. 0410 probably reflects the item's place in the menu, with 0409 taken by something that does not get a catalogue entry, such as a separator. I still need to confirm that in the menu definition rather than assume it. The catalogue builder or menu resource has to gain the item. This test should then check its exact position, its code, and that the tab terminator still follows it. The quote-form expectations further down should need no change, but I need to check that the new item does not also show up there.